The account database needs tightening. Today the file is created with whatever permissions the process default gives. Session tokens are stored exactly as they are handed to clients, and a session never ends unless the password changes. A verification code can be tried any number of times, and it is not tied to the purpose it was issued for. Storage failures come back as a bare failure with no cause anywhere in the log. I want the file readable only by its owner, and sessions that end after idle time and after a maximum lifetime. Codes should be bound to their purpose and limited in tries. Failures should be logged with their cause. Existing databases and signed-in users must keep working after the upgrade.

Right now Open passes SQLITE_OPEN_CREATE, so SQLite creates the file with the default mode. The schema has no notion of when a token was last used. AddToken inserts the token string unchanged, and AccountOfToken just looks it up, so a row stays valid until SetPassword deletes it. TakeVerificationCode is a single DELETE matching email, code and expiry, returning a bool. A wrong guess costs nothing, and the stored type is never compared. Every error path returns StoreResult::kFailed or nullopt and discards sqlite3_errmsg, which leaves an operator with nothing to go on.

For permissions, I'll open the path myself with mode 0600 before SQLite touches it. If the file already exists with group or other bits set, I'll fchmod it down with st_mode & 0700. SQLite gives the WAL and shm files the main file's mode, so fixing the main file covers all three. Since the file now always exists first, I'll drop SQLITE_OPEN_CREATE. A file that opens read-only would let the service start and then fail every write. I'll check sqlite3_db_readonly and refuse, and writing PRAGMA user_version = 2 at the end proves the database can actually be written.

Tokens get stored as their SHA-256 hex digest through Sha256Hex, and AccountOfToken hashes the incoming token before the lookup. Older databases hold clear tokens, which are 32 hex characters against 64 for a digest. A one-time pass in a BEGIN IMMEDIATE transaction rewrites those rows under their digests, so existing sessions survive. Migrate adds the columns that older schemas lack. To test for a column, I prepare a SELECT on it with LIMIT 0, which avoids parsing PRAGMA table_info. When last_used is added, it gets seeded from created. The tries column defaults to 0.

Session ending compares now against last_used and created using the limits the service hands in. An ended row is deleted on read. Writing last_used on every request would turn reads into writes, so I only update it when the stored value is at least 60 seconds old. Abandoned tokens would otherwise pile up, so AddToken sweeps expired rows once every 256 sign-ins. A failed sweep gets logged but does not block the sign-in.

The code check becomes a transaction that reads type, code, expires and tries. If the row is expired or already at kMaxCodeTries, it is deleted and the result is none. A right code with a matching type is deleted and reported as taken. Otherwise tries is incremented, or the row is deleted when that try reaches the limit, and the result is wrong. It returns a four-way result instead of bool so the service can tell "no code" from "wrong code" from a storage failure. PutVerificationCode resets tries when it replaces a code. The header needs the new result type, SessionLimits, the limit constant, the now parameter on AccountOfToken, and the type parameter on TakeVerificationCode. The service probably needs its callers updated to pass these through.

For logging, a Failed helper formats the operation, path, errmsg and extended code into an optional sink and returns kFailed. Conflict and not-found stay unlogged, since they are normal outcomes. Tests should pin down that a new file ends up 0600 and a 0644 file is narrowed. A read-only file must fail Open. An old-schema database with a clear token should still resolve that token after Open. Idle and lifetime expiry should delete the token at the boundary. A code should be rejected for the wrong type and gone after the maximum number of wrong tries. The sink should receive a message on a forced failure.